The account request dialog, which handles either a new account or a password change, is an empty shell today. It takes a connection and a login record, but it does not fill in the user's details, check the form, or send the request to the dealer's staff. The dialog should actually work. The password-change form should arrive prefilled with the user's name, company and address. The filled form should be validated and sent to the server, and the window should stay open so the same request can be sent again. Callers also need to be able to tell which kind of request a dialog is handling.

At present the class has the two factories Yeni and Ac and a private constructor that takes a private Mode enum (NewAccount, PasswordChange). Everything else is hidden behind the Private struct, and the header declares no behaviour beyond construction. I want the request kind to be public, so I am replacing Mode with a public TIstek enum (tyeni, teski) and adding a durum() accessor. The kind is then stored in the dialog itself instead of being passed to the constructor. Yeni and Ac will probably set it after construction.

The work splits into private steps. CariBilgisiDoldur prefills the fields from the address block the server holds for this computer identity, used by Ac. AlanlarTamamMi validates the fields. YeniKullaniciIstegiGonder and SifreIstegiGonder each call a shared IstekGonder with a title, and IstekGonder sends through MailGonserCari. The two button handlers Button1Click and Button2Click hook these up. The dialog should clone the connection and copy the login record, so its lifetime does not depend on the caller's objects. Sending must not clear the form.

Tests should pin down three things: durum() matches the factory used, an incomplete form is refused before anything is sent, and a second send reuses the same contents. Existing callers of the constructor signature still need a check.